Every signed-in request is gated by the sign-in throttle before the credential cache is consulted. Anyone who mistypes a user's password a few times therefore locks that user out, even when the user's own client sends a password the server has already verified. Registration has no rate limit at all. Because password hashing is costly, the server also needs to know cheaply, before doing the work, whether a request will need it, so it can answer "服务器繁忙，请稍后再试" when overloaded. Commands that take yuan amounts need one consistent parse with clear refusals.

Today `authenticate` asks `m_throttle.check` first and throws "密码错误次数过多" whenever a wait is pending. Only after that does it read the stored salt and hash and try `m_credentials.isKnown(userId, password, salt, hash)`. Failures go through `recordFailure`, and a later success calls `clear` when `hasFailures` was set. As a result, a user whose password is already held in the cache is still turned away while some other party's failures are counted against the name. I want the cache consulted first. The stored hash is still read on every request, so a password changed by any process still ends the cached entry, because the comparison includes the hash. A password that has been verified before should never be held back. Only when the cache misses does the request reach the throttle, and from there the real PBKDF-style check.

With that order, the throttle sees an attempt only when real hashing is about to happen. I plan to replace check, recordFailure and clear with an attempt object. `beginSignIn(db, userId, username, from)` returns an `Attempt` carrying `waitSeconds`, and `succeeded(db, attempt, userId, from)` runs after a match. The throttle is probably meant to count the attempt when it begins, so the failure paths no longer need their own write; that still needs a look in the throttle itself. Unknown names still go through `RunDummyPasswordCheck`, now after the throttle, so an unknown name costs the same as a known one. The rehash path stays. Since only the hash goes into the cache now, it only updates `hash` when `db.changes() == 1`.

The second need is a cheap prediction. Password work is the expensive part, and the front end has to decide before queuing a request whether it will hash. I will pull the `&`-splitting loop out of `handleFormBody` into `formFields` and add `needsPasswordWork`. It returns false for an oversized body, a missing, empty or non-hex head, or a head that fails to decipher. Those requests are refused cheaply by the normal path anyway. Register and modify-password always hash. Any other command that carries a username and password hashes unless the cache may already know the name and password pair. That pair has no user id or stored hash available at that point, which is why I want the cache keyed by username as well: `mayKnow(username, password)`, `isKnown(username, password, userId, hash)` and `remember(username, password, userId, hash)`. `busyReply` gives the refusal text for requests turned away. The caller of these functions, probably next to the new bounded connection pool, has to change too.

Registration gets its own limit by address through `beginSignUp`. `run` refuses with "注册过于频繁，请%1秒后再试" when a wait is due. Before, the `cmRegister` branch simply skipped authentication.

Separately, `CommandContext::amount(name, what)` parses a field with `ParseYuan`. It refuses with "%1最多只能有两位小数" on `TooManyDecimals` and with "%1格式不正确" on any other failure, so every money command gives the same wording.

Tests should pin down the following. A cached, correct password succeeds while the throttle holds a wait for that name, and a wrong one in the same state gets the wait message. A password change in the database makes the cached entry miss. `needsPasswordWork` is true for register and modify-password, true for an unseen pair, false after a successful sign-in with the same pair, and false for a bad head. Repeated registrations from one address hit the sign-up refusal. Amounts with three decimals and amounts that are not numbers each get their own message.